When a streamed entry cannot get memory for its stream, even reading one piece at a time, it fails with out of memory at once. That happens even when the entries unpacked ahead by the workers, and the buffers the workers and other slots keep, could be let go to make room. Work outside the jobs that runs short of memory should be able to reclaim what the read-ahead machinery holds, the same way a job short of memory on its own already does. Then an archive that fits when unpacked one entry at a time still extracts instead of failing.

Today the only route to the "alone" state is `do_again`. When a job is short of memory and `drop_` is set, it drops the jobs after it, sets `most_in_flight_` to 1 and calls `stop_workers()`. That joins the threads and calls `rest_` with each worker index from 1 up, so worker 0's keepings survive to serve the waiting thread. Nothing lets a caller outside the jobs ask for the same release. The unpacker's stream setup sits outside the budgeted jobs, so it has no way to free what the jobs ahead hold before it gives up. The unpacker does not even pass a `rest` today.

I want a public `go_alone(int job)` that does what the out-of-memory path in `do_again` does. It enters the monitor, pauses, and waits until `busy_` is zero. Then it drops the jobs after `job`, sets the in-flight limit to 1 and stops the workers. It returns false when there is nothing to gain: if `done_when_waited_for()` is already true, or there is no `drop_`. The `Rest` callback has to change shape, because the caller also needs to know which job is held, so it can trim every other slot's buffers and keep the held one. So `Rest` takes the held job instead of a worker index, and it is called once rather than once per worker. I thread `job` through `stop_workers`. I rewrite the comments so they say worker 0's keepings serve the waiting thread from now on, and that `rest` now covers other slots too.

The unpacker then supplies `rest`. It retries `make_ready(false)` after `go_alone` succeeds, and trims to zero in `give_back` once stopped. A test should fill the budget with jobs ahead, then force a stream short of memory. It should check that the entry still streams, that the later jobs are redone, and that `go_alone` returns false without workers or without `drop`.